`vostrel config library` should be the place to see and choose the library that every command uses unless --library or VOSTREL_LIBRARY says otherwise. With no value it prints that library, or an empty line when none is set. An empty value clears it. A path is stored in absolute form, so it works from any folder, and only if the file actually loads as a library. When the profile's playlists hold items but none of them is a track of the new library, the user should get a note on standard error. The playlists themselves are left unchanged.

Today `runConfigCommand` treats every key the same way. When no live player exists, it opens a `Profile` only long enough to build a `SettingsStore`, then drops it. Inside the desktop program it uses the live player's settings, so the running program does not overwrite the change when it exits. The default library lives in the settings as `lastLibrary`. A generic key write would store whatever text was typed: a relative path that only makes sense from the caller's folder, or a file that is not a library at all.

I will catch the `library` key early and hand it to its own handler. Without a value it prints `settings.lastLibrary().value_or("")`. An empty value calls `setLastLibrary("")` and saves. Any other value goes through `std::filesystem::absolute` and is passed to `loadLibraryFile` before anything is stored. A load failure then stops the command with the setting untouched, so a bad path is never remembered. I am relying on the loader's existing error path here and not adding a separate existence check, because only loading proves the file is a library.

The playlist note needs the profile, so the opened `Profile` has to outlive the settings and is now kept in its own optional. In live mode I take it from `livePlayer()->profile()`, and I need to confirm the live player exposes that accessor. I look for the profile's stored playlists file. If it does not exist, I use the library's own seed playlists, because that is what the profile would start with. Any `error_code` from the existence check just counts as "not there". Matching is by path only against the library's track paths, which is enough for a hint. The note appears only when at least one item exists and none matches. Empty playlists produce no note, and the command still exits with `kExitOk`.

Tests should cover these cases. A relative path is stored in absolute form. A file that fails to load leaves the previous setting in place. An empty value clears the setting, and reading an unset library prints an empty line. The note appears only for non-empty playlists with no matching path, and the stored playlists file takes precedence over the library's seeds. In live mode the write lands in the live player's settings.